The window scan benchmark always runs with the main window's default message-pump interval. That makes it impossible to measure how the pump frequency affects scan time against the bare search and the C walker. Users want an optional command-line argument that sets the interval, including zero for a message pass at every folder. The run should also print the interval it used, so results can be compared.

The benchmark takes a tree and an optional round count. It drives TGeneral::StartClick offscreen and compares that against FindJunkFiles and a minimal walker. The window's pump interval is whatever TGeneral sets by default. Since the gap between window and engine probably comes largely from message pumping, I want to sweep that interval without rebuilding. I'll accept a third positional argument in milliseconds. It gets assigned to General->PumpInterval as a std::chrono::milliseconds after the window is set up and the target is checked, and before the rounds start. This assumes PumpInterval is a public member of that duration type, which still needs a look in Forms.h.

A positional argument fits the existing ROUNDS style better than a flag parser would. Zero must stay meaningful: a pass at every folder. atoi returns 0 on garbage, which quietly means "every folder", and that is acceptable for a bench tool. I'll print the effective interval whether or not it was overridden, so every output records it. I'll also update the usage string and the header comment.